The code that hands lock and event share descriptions to forked child processes is duplicated. The server source has its own private helpers that turn a Lock or Event share into Python bytes, and the extension-module source holds the Python wrappers for Lock, Event and Shm inside an anonymous namespace. Both encode the same wire form on their own, so they can drift apart. The wanted outcome is one shared place in the ipc layer that both use. It should keep the byte and tuple layout the children already decode.

Right now the server source defines its own `to_bytes` and an `event_share` that turns the three strings from `Event::share()` into a tuple of three `nb::bytes`. The lock shares in `start_encoding` and `start_screenshot` are built inline as `to_bytes(x->share())`. The extension module separately converts bytes back into shares through `bytes_of` and `event_share_of`, and it keeps `PyLock`, `PyEvent` and `PyShm` in an anonymous namespace. Encoding and decoding live in two translation units with nothing tying them together, and the Python faces can't be reached from anywhere else.

I plan to move all of it into the ipc layer as `tav::ipc`. That covers `lock_share`, `event_share`, and the three Py structs with their `init`, `acquire`, `wait` and `close` members. The module source then only binds these, and the server pulls in `lock_share` and `event_share` through using-declarations. I could leave the server helpers where they are and just share the structs, but then the encoder and decoder of the same format would still be split. Keeping the helpers next to the `from_share` paths puts both directions in one file. The ipc umbrella header should also include the new header so the ipc layer is complete.

The behaviour has to stay the same. `PyLock::acquire` still tries a non-blocking acquire first and only releases the GIL for the blocking wait. `PyEvent::init` still rejects a share tuple that doesn't have exactly three elements, with the same message. The argument tuples for `_ep` and `_sp` must keep their element order and types, with bytes for locks and a 3-tuple of bytes for events. A test should round-trip a Lock and an Event through share and `from_share` across a fork, check that the screenshot and encoding processes still attach, and check that a `buf` view stays valid after `close`.